The SM3 compression round in sm3_blocks computes TT1 and TT2 as flat sums, and the compiler is free to reassociate them poorly. This can lengthen the critical dependency chain through SS1/SS2 and slow hashing. I want the additions grouped so that the independent terms are summed first, and I want the result to stay bit-identical.

Right now each round macro computes tt1 as FF(a,b,c) + d + ss2 + (w[j] ^ w[j+4]) and tt2 as GG(e,f,g) + h + ss1 + w[j]. ss1 sits at the end of the longest serial chain, which runs rotl(a,12), then the add with e and k_sm3_t[j], then rotl by 7, and ss2 needs one more xor on top. The other terms depend only on a, b, c, d, e, f, g, h and the message schedule, not on the rotl chain, so they can be ready earlier. Because the sums are written flat, the compiler may put ss1 or ss2 early in the addition tree, and then the whole tree waits on the slow path.

Reordering the source terms by hand is not enough, since the optimizer can still reassociate unsigned additions. I plan to wrap the independent partial sum in __builtin_assoc_barrier and add ss2 or ss1 last. That way only one add follows the slow chain. Unsigned wraparound makes the result the same as before, so existing test vectors should still pass unchanged, and that is the thing to pin down. The builtin needs a compiler that supports it, which probably deserves a check or a fallback. The function already uses target_clones, so both the default and x86-64-v3 clones get the change.